The copy benchmark prints, for each tree (tiny, mixed, large), Orvane's min and median times beside cp -r and the ratio between them. It never says what ratio we are aiming for, so a reader cannot tell at a glance whether a result is acceptable or a regression. Each tree's line should also show the ratio it is expected to stay within.

Today each tree is a small struct holding a name, a folder and a description. The result line prints Orvane's min and median, cp -r's min and median, and the two ratios o.min / c.min and o.median / c.median. Nothing records how close to cp we intend to be. The targets differ per tree: many 4 KiB files carry per-file overhead that a single large file does not. So a single global constant would be wrong. The natural place for the target is beside each tree's description. I'll add a double `aim` field, commented as Orvane / cp, and fill it in for each entry: 1.2 for tiny, and 1.05 for mixed and large.

The printf format gains "(aim <= %.2f)" after the two ratios, with tree.aim passed as the last argument. The argument order must match the format exactly, or printf misreads the varargs. I keep this informational only: the aim is printed, but the program's exit status does not depend on it. That matters because timings on a loaded machine vary, and the load-before/after lines are there to give context for that. The benchmark has no test. A run only needs to show the new suffix on each of the three lines.